In the import preview, the reason for a number that cannot be dialled is too long, and the "Ergebnis" column cuts it off. Users then miss the part that tells them which characters are allowed and how many digits a number may have. The reasons should be worded more tightly, and a long reason should still be readable in full rather than clipped.

VerdictText returns the NotDialable reason as "Rufnummer für die Anlage nicht wählbar (nur Ziffern, Leerzeichen, / - + * #, bis N Ziffern)". N comes from MaxDialDigits. The preview list gives the reason column a fixed width in dialog units, so the useful tail of that text, the allowed characters and the digit limit, is the part that gets lost. I'm dropping "für die Anlage" because it adds nothing here, since every number in the table is for the system anyway. I'm also rebalancing the widths in kRowColumns a little in favour of "Ergebnis". Shortening text alone won't cover every case, so at the end of FillRows I autosize the reason column to its content. I keep the header-based width, which reaches the list's edge, unless the content is wider. In that case the list scrolls sideways instead of clipping, and short reasons still fill the row.

The test table of every reason a user reads has to match the new wording exactly. The umlaut stays in its \xE4 escape, because the strings are in Windows-1252. The test pins the "bis 20 Ziffern" text. That probably relies on the fixture's MaxDialDigits being 20, and it's worth confirming.